Several test files each define their own in-memory resource source, and several define their own test allocator. The image-report test has CFakeResources, the job tests have a CTestResources, the dialog tests have CNoResources, and the whole-script run has CImageResources and CBoundedAllocator. All of them do nearly the same thing, yet each one drifts a little from the others. Tests also poke directly at the public maps inside these classes. I want one resource source, shared across all the tests and fillable with images and records, so that each suite stops carrying its own copy. Test behaviour should not change.

In this image-report test, CFakeResources implements IResourceSource over two public std::map members, containers and records. Find returns a span over the stored bytes, and FindRecord returns the stored SImageRecord, or std::nullopt if there is none. The fixture resets it by clearing both maps and fills it by assigning to them. In the case loop, the packed boot image goes in under IDR_BOOT_IMAGE when c.carried is set, and the optional record goes in when c.record is set. The short-container test stores three bytes and the true record under IDR_PICTURE. Other tests repeat this pattern with slightly different classes.

I plan to move a single CTestResources into tests/support/test_resources.h and give it a small interface: Add(id, bytes), AddRecord(id, record) and Clear(). Keeping the maps public would leave every call site tied to the storage. Named methods let the whole-script run build one static, const instance inside a lambda, and they let the dialog fixture rely on an empty default for "no resources". I'm not choosing an interface that resolves ids through if-chains, the way CImageResources does. A filled container covers every case these tests need.

This file then includes the new header, drops the local class and the <map> include, and switches the fixture member to CTestResources. In the short-container test, the {1, 2, 3} initializer becomes an explicit std::vector<std::uint8_t>. That keeps the call clear if Add has more than one overload or takes a span. Clear() must empty both containers and records, because the case loop depends on each case starting fresh. Find must still return nullopt for an id that was never added, and that is how the not-carried case gets report.found false.

The other users also change. The job fixture, SRunSetup, SFaultRun, the dialog fixture and the whole-script run all move to the shared header. Alongside that, the counting and bounded allocators fold into a shared CTestAllocator with a limit field. The existing expectations here stay as they are, covering found, loaded and match across the record cases and the short container, and they should pass unchanged against the shared class.